When a test drives the desktop shell, the log does not say which page the web view is showing. Client-side routing changes the address without a new load, so a run cannot be followed afterwards. Every address the page shows should be logged, without its query or fragment.

The main window already hooks the web view's load-changed signal, and on WEBKIT_LOAD_STARTED it only clears the event buffer. It also logs an error when the web process ends. Nothing records where the page is. A load-based hook would miss the router's in-page navigations, since those never start a load. The "uri" property does change for them, so I connect to notify::uri. There I read webkit_web_view_get_uri and log it under kTarget at info level. The lambda needs no state, so I pass nullptr as user data.

The URI can be null, for example before anything has loaded, so I return early in that case. I cut the string at the first '?' or '#', so parameters and fragments stay out of the log. When neither character is present, find_first_of returns npos and substr keeps the whole string. A test should check three things: a router navigation produces a "page address:" line, a query or fragment is stripped from it, and a null URI logs nothing.